Partner checks on the status page should not hold up the page. Each checked destination or receiver should show as "checking" at once, and its verdict should appear when its own check ends. The stop and restart pages should say how many receivers were handled, for example "2 of 2 receivers running again". Reloading either page must not stop or start servers a second time. Each confirmation question should carry its own page title, such as "Stop servers?".

Today the "stop" and "restart" rows of the action table call stopServers and restartServers directly. Those calls give nothing to count from: taskkill is started through StartProcess and its exit code is never read, and startServer always returns true. As a result the page can only print trace output, and a reload runs the whole action again. The other files add a tally: taskkill's exit code counts as stopped or not running, and startServerAndCheck checks that the started process is still alive. That lets me build one page writer, writeServerControlPage. It takes a restart flag, uses the question form's one-time token so a reload runs nothing, and writes a heading, the progress block and the outcome line. It returns true only when every receiver was handled. I keep the plain stopServers and restartServers entry points for other callers rather than adding page concerns to them. Confirmation titles come from kTitles by action alone, so I declare confirmationTitle, which returns nullptr when an action asks no question. pageTitle can then fall back to the table.

For the checks, the tables already write pending rows. finishPartnerChecks runs after the tables and resources and before the footer. It waits on each pending check and writes a template element carrying the table name and row position for the page's script. Tests should pin down these points. Each pending row gets exactly one filled template with the correct data-table and data-row. The outcome counts match the tally. A reload returns false and runs nothing. confirmationTitle returns nullptr for actions that ask no question.